When a hydrometer reading gives a percent finer above 100, the sheet still writes that impossible value into the passing column, where it gets plotted. It should be left empty, as a sieve row's is, while the user is still told the reading or the corrected weight is wrong.

Right now writeComputed always puts the formatted percent into ColPassing and fills in ColDiameter. When percent is above 100 it also calls ReportCalculationError with the "Percent Passing must be less than or equal to" message. The result is a grid cell holding a value that cannot be true, and the curve probably picks it up. Sieve rows already leave an impossible value empty, so the hydrometer rows should do the same. Skipping the whole row would be worse: the diameter is still worth showing, and the message has to stay.

I will check percent > 100 in writeComputed and write an empty string to ColPassing in that case. The diameter and the report stay as they are. The comment has to describe the new behaviour. I also need to look at whether other code reads ColPassing expecting a number. The typing test should check that column 4 comes out empty on every row when the weight is too small, and that the message appears exactly once, when the field is left.